The manager keeps its state flags in a separate field from the poll set. When the main tick sets the OBD-link flag, the OBD module still cannot read its live values. Setting or clearing a state flag should change the poll set directly.

Right now TManager keeps FStateFlags as its own atomic word. SetStateFlag ORs bits into it or masks them out, and StateFlags and HasStateFlag read it back. Nothing ties that word to PollSet, and PollSet is probably what the OBD module checks before it polls live values. So the main tick raising StateObdConnected is only recorded and never acted on. I could copy the bits into PollSet whenever a flag changes. That leaves two sources of truth that can drift apart. Instead I will drop FStateFlags and have the accessors and SetStateFlag work on PollSet itself, and note in SetStateFlag that the state flags are the poll-set bits. PollSet still needs a look to confirm it is atomic and supports fetch_or and fetch_and like the old field did.

One side effect is that StateFlags now starts from the default poll set instead of zero. The existing test hard-codes 0x20001 and 0x1, so it must express the expected values as DefaultPollSet plus the OBD bit after setting StateObdConnected and 0x1, and as plain DefaultPollSet after clearing the OBD bit. That last check also pins down that clearing one flag leaves the default bits alone.